When root runs the program with HOME pointing at a sticky folder of root's that other users can write into, ALSA still reads a `.asoundrc` that another user has put there as the home's settings file. That file can name a library for ALSA to load, so root can end up loading something another user chose. Root should skip a settings file it finds as the home's `.asoundrc` when another user owns it, and should say why in the same way it already does for their folders. Root's own settings must still be read.

The sound-library test already runs as root through a set of starts, each pairing a home, a configuration folder and a current folder with the refusal message expected for it. Today it covers their configuration folder, an `alsa` folder of theirs inside root's sticky folder, and a relative configuration folder. It also covers root's own home, whose settings are read. One case is missing. The sticky folder can itself be the home, and another user can drop a `.asoundrc` file there directly. The refusal has to look at who owns the file, not only the folder.

I add that case to this test and do not start a separate test, because every other home and configuration route is already checked here against one set of expectations. I write `sticky/.asoundrc` and give it to `kAnotherUser` with `lchown`. I use `lchown` rather than `chown` so the ownership of the entry itself changes even if it were a link. The new start uses `sticky` as home, the empty folder as configuration and `here` as current folder. Its message is the file's path followed by ", as it belongs to another user". That wording differs from the folder cases, which name a folder that holds the file, because here the file itself is what belongs to them. The runtime check and its message probably need the matching change so that the text agrees.

The test should pin down that nothing is loaded for this start and that the exact message appears. The last start, root's own home, should still read its settings. I also update the header comment to name the new case.